Today `kvrjobctl add` accepts a run type 03 job with a time plan even when that plan has no active window in its table. The controller later parks such a job with status 97, and the user only notices afterwards. The add command should refuse such a plan up front and say why. The `--help` text should also explain how COMMAND is split into words and which program directory or PATH is used, how run type 03 timings and plans work, and what a run type 07 schedule key refers to.

At present RunAdd reads the run-type choice and connects through ToolSession. For run type 07 it checks ScheduleExists and then inserts the row with SQLInsertJob. For run type 03 nothing looks at the named plan. A plan id with no active window in KVSYSTEM.KVR139TPL (timing 0) or KVSYSTEM.KVR141DZT (other timings) is registered anyway, and the controller then parks the row as 97 for good. The help text says only that a 03 or 07 job gets its first run from its plan or schedule. It says nothing about how the command string is parsed.

I'll add a TimePlanExists check next to ScheduleExists. It runs after Connect and before the insert. It returns true unless runType is "03" and a plan is given. Otherwise it counts rows with status 1 for that plan id in the table chosen by timing, then commits to end the read. If the select fails or finds no active window, it prints a message that names the table, the rc and the 97 outcome, points to `add --help`, and returns false, so RunAdd exits with kExitError. I check before the insert so that nothing is written that would need cleaning up later.

The help text gets the quoting rules (double quotes group and are removed, single quotes don't, '\' becomes '/', no shell), two examples, and the program lookup. It also describes --timing 2 and 3 against DAILYJOBUHRZT and INTERVALLJOBZYKLUS, and the plan tables. A test should pin down that a 03 plan with no window is refused, by either table depending on timing. It should also pin down that 01 and 07 jobs and plan-less 03 jobs pass through unchanged.